The colour dialog is hard to use. Its title does not say which skin colour is being edited, and a colour cannot be typed or pasted as text. The value that uisettings.ini will store is not visible anywhere. Escape and the window's close request do nothing, so only the OK and Cancel buttons end the dialog. The dialog also polls the right mouse button all the time, even when idle. I want the title to name the colour, a text entry that accepts the usual hex forms, and the file's form of the colour shown. Closing should count as Cancel, and every change should be previewed live in the editor while the dialog is open.

Today ColourDialog starts a one-millisecond PreciseTimer in its constructor. It never stops until Finish or OpenChooser. Each Poll asks host_.RightButtonDown() and, if the button is down, reads the pixel under the pointer. So an idle dialog spins forever and the eyedropper fires whenever the right button happens to be held anywhere on screen. reject() is empty, and closeEvent ignores the event until done_, so Escape and closing do nothing. The title is a fixed LANG_COLORSETTING$. Nothing tells the owner what is displayed until the dialog returns.

For the eyedropper I want it started deliberately. I'll install an event filter on the dialog and all its children. A right-button press starts picking: it sets picking_, starts the timer and takes an immediate Poll. The press is consumed so no context menu or button reacts. Because the press grabs the mouse, move and release events keep reaching us even off the dialog. Moves trigger Poll, and the right release polls once more and stops. The timer still runs during picking so a resting pointer keeps sampling. The release can be missed, though, for example when it lands somewhere no widget of ours hears it. To cover that, Poll itself stops picking once RightButtonDown() reports false. OpenChooser and Finish call StopPicking, and OpenChooser no longer restarts the timer afterwards. The timer gets an object name so tests can find it, and picking() is exposed.

reject() becomes Finish(false) when not done_. closeEvent does the same and then accepts. The no-close-box window flags stay, but Escape and window-manager closes now mean Cancel.

For text entry, ColourDialogState gains TextEntered. It parses with ParseColourText, which should accept #rrggbb, rrggbb and the file's 0xBBBB form. It updates current_ only on success, so half-typed text changes nothing. The line edit's textEdited calls RefreshView(3) when the text is a colour, where 3 marks the text field as the one being edited. RefreshView then leaves the text alone, so the caret and the user's typing are not overwritten. Every other refresh rewrites it with FormatHexColour. I use textEdited, not textChanged, because my own setText calls must not feed back into the state. The context menu on the edit is disabled, since the right button is the eyedropper everywhere on the dialog.

Beside the input and new codes I add two selectable labels showing FormatSkinColour, the form uisettings.ini writes, each with a tooltip. The new label refreshes alongside newCode_. I need room for all this, so the dialog grows from 350 to 375. The chooser and OK/Cancel buttons move down 25 pixels, and the text row sits at 305. The constructor takes an optional name; a non-empty name selects LANG_COLORSETTING_OF$ with the name inserted. Language tables need the new keys: LANG_COLORSETTING_OF$, LANG_COLORFILE_TIP$, LANG_COLORTEXT$ and LANG_COLORTEXT_TIP$. RefreshView emits previewed with lastDisplayed. RunColourDialog gains name and preview parameters and connects the signal when a callback is given. Its callers, probably the editor window, still need a look to pass these through.

Tests should pin down several things. An idle dialog reports picking() false, has an inactive timer and makes no pixel reads. The title comes out with and without a name. The text field accepts each of the three forms, and invalid text leaves the colour unchanged. Escape and close both cancel and return the input. previewed fires on every change. Pressing, moving and releasing the right button samples the screen, and a missed release ends picking on the next Poll.